Several sources, including the WAV PCM filter test, no longer match the project's formatting style. Many lines run past the narrower line width now expected, and short `case` labels share a line with their `return`. Running the formatter over these files rewrites them, so a formatting check would flag them and real edits would be mixed with unrelated whitespace churn. The goal is to bring these files into line with the current style with no change in behaviour, so the formatter leaves them untouched.

In this test file, two statements run past the width the formatter now enforces. The first is the range-for in `IdentityEntriesAndScan`, which walks a braced list of `FilterEntry` values and checks `m->has(e)`. The second is the `document::SampleRead` call in `asSixteen`. The other touched files have the same problem: the `kNames` table in `filterEntryName`, the signatures and conditions in the special-data import and export code, the `FakeFilter` overrides, `sizeOfFile`, `tryFilter`, and `rememberOptions`. `importStatusText` also keeps each `case` and its `return` on one line, and the formatter now splits those. The cause is probably a changed formatter configuration, such as a smaller column limit and no single-line case labels, applied after this code was written. I still need to check which setting the config actually carries.

I don't hand-pick line breaks. I take exactly what the formatter produces, because any manual choice would be rewritten on the next run and the files would never settle. For the range-for, that means the initializer list moves onto its own continuation lines under `for (FilterEntry e :`, and the loop body stays the unbraced `EXPECT_TRUE(...) << filterEntryName(e);`. In `kNames`, the realignment has to keep every string and its order. The `static_assert` that ties the array size to `FilterEntry::Count` would catch a dropped entry, but not a swapped one, so I compare the order by eye. In `FakeState`, only the alignment of the trailing comment changes.

No logic, condition, or literal should differ. The test to pin this down is the existing suite: every test should pass with identical results. A formatter check over these files should then report nothing to change.